Two copies of the program can end up working on the same folder, and neither notices the other. A second copy should find at start that another one already holds the folder, and be able to say who holds it. A crashed or killed copy must not leave a stale claim behind. While the claim is held, the note saying who holds it must stay readable. A related annoyance: when saving fails, the error names an internal temporary file the user has never heard of. It should name the file the user is actually saving.

Today File::CreateForWriting stores the path it was given in path_ and builds its failure message from it, saying "を作れません". WriteTemp calls it with the temporary name from TempName(p), so a failed save reports a temporary file rather than the file the user asked to save. The platform layer also has no way to take an exclusive claim on a file that the system drops when the process dies. Without one, a second instance cannot be kept out.

For the messages, I give CreateForWriting an optional shownAs path, empty by default, so existing callers behave as before. The handle is still opened on p. Only path_, which feeds failure(), takes shownAs when it is given. The wording changes to "に書き込めません" in that case, because from the user's side the known file is being written, not created. The same holds for a folder write check that probes with a temporary name but should report the folder. The POSIX implementation gets the identical treatment.

For the lock I add a FileLock next to File. On Windows, the obvious route in the existing code would be to open the file with no sharing. That would also stop the second instance from reading the holder's text, which is the whole point of writing it. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY is the better fit. Windows byte-range locks block reads of the range they cover, so I lock one byte at OffsetHigh = 1, far past anything the small text file holds. The handle opens with OPEN_ALWAYS and shares read, write and delete. Closing the handle releases the lock, as does process exit, so Unlock() is just a CloseHandle. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means someone else holds the lock: I close the handle, set *held, and return an IoError with an empty message, leaving the caller to build the real one. Any other error reports "を開けません", and an open failure reports "を作れません". TryLock unlocks first, so calling it again never leaks a handle, and path_ is set only on success.

Write has to replace the content, not overwrite a prefix, because an older, longer holder text may remain. So it seeks to the start, calls SetEndOfFile, then loops WriteFile until every byte is out. Without a handle it reports ERROR_INVALID_HANDLE. The header declares the class with copying deleted. A higher-level ExclusiveLock wraps it, reading the holder text on a busy result and unlocking if the write fails. The POSIX side uses flock rather than fcntl, so two holders in one process still exclude each other.

Tests should pin down these behaviours. A second FileLock on the same path, even in the same process, reports held and a non-ok status. After Unlock or destruction, the lock can be taken again. While the lock is held, the file's text reads back normally. A shorter Write after a longer one leaves only the shorter text. A CreateForWriting failure with shownAs names shownAs and says "に書き込めません".